Nothing in the desktop program leads from a piece in the view, or from a compile message, back to the script line that made it. F11 names only the piece number, a click on a piece with insertion off does nothing, and compile messages show up only as boxes. I want F11 to also give the script line when the piece has one, including lines inside a function body or a repeat block. A click on a message should take the caret to its line. A click on a piece should do the same when insertion is off, and a Ctrl+click when it is on. On large scripts this is the only practical way to find the code behind something on screen.

Today `reportPieceUnderMouse` formats only "Numéro du vexo: %d" from `pickPiece`. `releaseButton` in the GL window turns a clean left click into `insertPiece` when insertion mode is on and ignores it otherwise. Compile messages go to boxes, one per repeated message, and there is no list to click. I'll make F11 read the picked piece's record and append "Ligne du script: N" when `scriptLine` is above zero, so pieces with no recorded line keep the old text. A clean click should select when insertion is off or when Ctrl was held at the press. I'll record Ctrl in `leftPress` from `MK_CONTROL` at press time, because reading it at release would miss a Ctrl let go early. Drags and wheel turns still do neither. For messages I'll add a pane with a message list and a status bar. The compile is wrapped in a start/end record so the list holds that run's messages, and `endCompileRecord` has to run even when the compile was stopped, so the early return goes. `closeMainWindow` and the test fixture must create and destroy the panes.

The cases that matter are lines reached indirectly. The connector is placed at line 2 inside a function body that runs on the call at line 4, and the rod comes from line 6 inside a repeat. The recorded line has to be where the piece statement is written, not the call site or the repeat header. Piece 0 and piece 1 in the test check this.

The end-to-end test uses a function body plus a repeat block. It asks F11 for both pieces, then clicks the first message (line 8, "%zz"), the rod with insertion off, and the connector with Ctrl and insertion on, typing A, B and C each time. Saving and reading the file back shows each letter landed at the start of the right line.